The client-input tests are heavier than they need to be. One settings test pushes dozens of documents through a single scanner session, including megabyte-sized ones and twenty thousand unknown elements, so any failure or slowdown is hard to place. Among the item paths, a pathological "costly to walk" expression is tried against all six item codes, each running until the XPath evaluation gives up. I want the settings cases grouped by what they exercise, with the same per-document checks. I want the costly path limited to the lookups that really evaluate in different documents, and given up on sooner while legitimate whole-document paths still work.

Today `ClientInput.SettingsDocuments` opens one `EmulatedScanner`, locks it, and loops over one large table of `SettingsRow`s. Each row resets to defaults with `LLD_CC_RESET_SETTINGS`, records the current settings and the NVRAM record, and sends the document with `LLD_CC_SET_CURRENT`. It then checks the error, that a refused document changed neither settings nor NVRAM, the value at the row's path when one is given, and that `Status` is still 2. The table mixes three concerns: texts that are no document or are odd but harmless, numeric values out of range, and choices and tables. All of them share one test name, so a failure or a slow case only shows up as that one test.

I move the loop body unchanged into a helper, `SendSettingsDocuments`, which takes a vector of rows, and split the table into three tests: `SettingsTextsThatAreNoDocument`, `SettingsValuesOutOfRange` and `SettingsChoicesAndTables`. Each gets its own scanner and lock, so the groups don't depend on one another's state. The expensive inputs stay next to the cases they belong to: the many-unknown-elements document goes with the non-documents, the megabyte `huge` number with the values. The lone-surrogate string is needed in two groups, so it becomes a file-level `kLoneSurrogate`, and each test copies it into a local `lone` so the rows read as before. The `ASSERT_TRUE` calls inside the helper only return from the helper, and nothing follows the helper call in any of the tests, so I can live with that.

The item-path test is the larger cost. Its table runs every path through six codes, and the `costly` path is built to walk the document once for every node, repeatedly. Each of those six evaluations runs until the operation budget in the XPath store stops it. Two of them are enough to pin down what matters: `LLD_CC_POLL_SENSOR` evaluates against our own document, and `LLD_CC_RESET_SCANNER_COUNTER` names counters in the information document. Those are the two documents the comment should name. So I take the row out of the table and add two direct calls after the loop. The sensor call gets an output buffer pre-filled with 0xAAAAAAAA and a proper size, so the call has valid arguments and only the path is at fault. The counter call gets a DWORD value. Both must return the invalid-path error `V`. The existing NVRAM and `Status` checks afterwards still cover them.

I also lower `kXPathOperationBudget` from 20,000,000 to 5,000,000, so each hopeless evaluation is given up on sooner. The comment there promises "a whole-document walk of a large document many times over", so I need to check that real paths still fit. The table's "every node" row (`//node()`) and the other valid rows must still select what they did. Anything else in the project that uses that store with big documents still needs a look before I settle on the number.

I considered only shrinking `costly` instead of touching the budget. But the test is meant to prove that a path which is costly to walk ends up as selecting nothing. A smaller expression might finish within budget and stop proving that.

The tests should pin down that the `costly` path is refused with `V` in both documents and changes no NVRAM. They should also show that every settings row still gives the same error, value and state as before the split, now with a test name per group.